The library tree code has no way to ask which calendar years the library holds. Other parts of the program need the full years of the yearbooks, in index order, and a broken or empty index should give a short or empty list, not a crash.

Today the tree code offers ListYearbooks, which returns the record numbers of level-9 records among the first count records. It gives no years. A caller who wants years has to read each record again and call ContentsFullYear on it. I want a helper that returns the years directly. I will not build it on ListYearbooks. Instead it skips to the first yearbook record and then follows each record's next link while the level stays kLevelYearbook. HasNext stops the walk at a missing or out-of-range link, so a damaged chain just ends the list early. Every ReadRecord is checked and every index is kept below count, so a count of 0 gives an empty vector.

The header comment should say that the list follows the chain and that a damaged link ends it. The test should check that on the sample index the result equals the years read through ListYearbooks, that there are at least two of them, and that a count of 0 gives an empty list.